The settings file keeps only the tax rate, so how tax is brought to whole yen cannot be remembered between sessions. The file should also hold the rounding, in section TAX beside the rate, as one of none, down, half-up or up, ignoring letter case. A missing or unknown value should read as none. Saving either setting must not lose the other. This includes an installed copy whose administrator-provided file supplies the defaults and which has not yet saved into the user's own file. A failed save must leave the file untouched.

Today SaveTaxRate parses the text, creates the folder of GetIniFilePath, opens that file and writes TAX/RATE. Loading reads through GetIniReadPath, which for an installed copy can be the administrator's file until the user's own file exists. That works while the rate is the only entry. Once a second entry exists, the first save of an installed copy starts a new user file holding only the saved entry. The other entry the administrator provided would then vanish, because later reads come from the user's file.

So I pull the write into one helper, SaveEntry, used by both savers. When the read path differs from the write path and the user's file does not exist yet, it opens the provided file and carries over whichever of RATE and ROUNDING is not the one being saved. Only after that does it write the requested entry. I copy only entries that are really present, so a missing one is not turned into an empty one. For that I read with a default of "\n", since an ini value cannot hold a line break. The folder creation keeps its earlier behaviour: if it fails, the write fails too and names the file. I could instead copy the whole provided file, but carrying just our two entries keeps the user's file to what we own.

For the names I use a small table mapping each rounding to its stored word, and I use it in both directions. Loading compares case-insensitively with std::ranges::equal. That rejects different lengths, so "downward" falls to Fraction4, and "half up" does too because its space is not a hyphen. The per-character tolower works on unsigned char, which keeps non-ASCII text such as Japanese well-defined, and that text simply doesn't match. Surrounding spaces, as in "  UP  ", probably already get trimmed by the ini reader, and I need to confirm that. Only section TAX counts. Saving writes the table's word for the given value.

The header needs a TaxRounding include and the two declarations. The UI needs a menu to pick the rounding, which the random-action test will exercise. The tests should cover several things. Each name reads back, along with case variants, and every other text falls to the default without disturbing the rate. Saving rewrites only the ROUNDING line and keeps every other byte, line endings included. Saving the rate keeps the rounding. A read-only file throws with its full path and stays as it was. An installed user's first save keeps the administrator's other entry.